The chart unit classes and chart builders take a `ChartWorkspace` but call the parameter and member `context`/`context_`. The mismatch makes the code harder to read and search. Name them after the type they hold, consistently across all units and builders.

Today `SeriesSlabUnit` takes a `const ChartWorkspace&` named `context` and keeps it in the `context_` reference member. Its subclasses `AreaUnit` and `RibbonUnit` forward `context` into it. `BarUnit`, `PieUnit`, `PieFarmUnit`, `ScatterUnit` and `SurfaceUnit` follow the same pattern, and the chart builders pass `context` into `FramedChartBuilder` and `context_` into the units they create. The name refers to a workspace everywhere, and the header comments say "data set of `context`". I want the parameter, the member and those comments to read `workspace`. A partial rename would leave the naming as mixed as it is now, so I am doing a plain rename across every unit and builder rather than a typedef or an alias member.

Every use of `context_` in the unit implementation files has to follow, for example `ValueAt` and `Export` in `SeriesSlabUnit`. The builder's own member, which `PreScaleData` and `BuildChart` read, also has to follow, so `FramedChartBuilder` probably needs the same rename. The `RibbonUnit` constructor becomes longer and needs rewrapping. Behaviour does not change, so the existing output tests should still pass unchanged. A full build is the real check that nothing still refers to the old name.